Two problems show up when copying tables into SQL Server. First, when a table is dropped and created again, the target's table list can keep a stale entry, because a default SQL Server ignores the case of names while the list is matched exactly. Second, with "Fast copy" ticked, a server or driver that refuses bulk load makes the whole table fail. The table should still be copied, by INSERT statements, with no failure reported. Later tables in the run should skip bulk load. Copies into PostgreSQL should go on matching names by exact case.

Today both paths in sendTable assume that names compare exactly. The row-by-row path passes tableName_ to transfer_steps::createTargetTable, and the fast path builds a FastCopyScope from targetList() and the table name. Neither says how the target compares names, so a DROP on SQL Server can leave "CUSTOMERS" listed after dropping "customers". I'll add one accessor on TableTransfer that returns CaseSensitive for Direction::ToPostgres and CaseInsensitive otherwise. Both callers will pass it, so the rule lives in one place and not inside each direction. The entry to remove prefers an exact spelling. A case-insensitive target may still list two names that differ only in case, if that list came from a server that does tell case apart, and then only the one spelt alike should go. The test should pin three things: a case-insensitive match removes the other spelling, an exact twin wins over it, and a case-sensitive target leaves a differently cased name alone.

For the refused bulk load, FastTableCopy already rolls the table back on failure. The replace is transactional, so a second attempt is safe. What it lacks is a way to start over, because the source recordset has already been read. copyAtOnce will therefore take the source name and hand FastTableCopy a callback that closes the source, reusing closeSourceAfterTable at lines_.tableEnd.closeSource. It then reopens the source through openSource at lines_.table.openSource and returns whether that step succeeded, so a failed reopen is reported at a real line.

The SQL Server subclass also has to remember the refusal for the rest of the run. rowWriter should then go to insertBatches straight away, and ConnectionCopyTarget needs that flag. BulkLoadRows will no longer carry its own INSERT-building lambda, because reports now quote what the writer was sending. Its other arguments still need a check against the constructor.